Two explorer tests each copy the same block of code. The block drives the modal Bookmarks form: it collects the listed mark names, picks a row and presses Go. Because the copies are identical, they can drift apart and they make both tests harder to read. The tests should keep checking exactly what they check today, with that shared step written once.

Today the Latin-1 name test and the menu-commands Bookmarks test each queue a lambda with screen->call. The lambda casts skinner::Form::current_modal() to BookmarksForm and asserts that it is non-null. It then gathers each RangeGridRow name through test::narrow, selects row 1, fires on_selection_changed, and clicks btnGo. After queuing it, the test runs panel->execute_command(u"Bookmarks") and compares the gathered names. The only difference between the two copies is the expected names.

I'll move this into a protected helper on the shared explorer fixture. It takes the row index and returns the listed names, and that header then needs BookmarksForm.h. Inside the helper I'll convert names with platform::to_utf8, and I should confirm it yields the same bytes test::narrow did. The ASSERT_NE still sits inside the queued lambda, so it only ends that lambda, just as it did before. The calls themselves keep the same expectations on the names, on is_playing, on the current file and on the position. The Latin-1 file test in particular must still pin down that the bookmark file beside such a name is read.